On POSIX, starting a child process with pipes can leave descriptors open when memory runs short. The program's native path and the argument array are built only after both pipes exist. If either allocation throws, the exception leaves the function and the four pipe ends are never closed. Callers now turn such failures into an ordinary "not started" result, so each one quietly costs the process descriptors. The goal: a start that fails for any reason, out-of-memory included, leaves no pipe open, and the path conversion behaves the same as elsewhere in the POSIX code.

Today `spawn_with_pipes` creates the input pipe, then the output pipe, and only then calls `spawn` with `native_program(program)`. That helper converts through `native_path`, copies the buffer into a `std::string` and releases the `str_t`. Inside `spawn`, a `std::vector<char*>` is reserved and filled from `argv` before the file actions are set up. Both the string copy and the vector can throw `std::bad_alloc`. Nothing catches it between there and the caller, so the pipe ends in `input` and `output` leak. `close_pair` runs only on the `false` return paths. This matters more now, because callers such as `TProcess::execute` wrap the start in `guarded`, which turns a throw into -5. The process keeps running with the leaked descriptors.

The simplest fix is to do everything that allocates before the first `make_pipe`. I build the path and the null-terminated argument array at the top of `spawn_with_pipes`, and change `spawn` to take `char* const*` so it allocates nothing itself. I could wrap the pipes in an RAII owner or add try/catch around the call instead. But reordering keeps the existing close-on-failure paths as they are and needs no extra type. A short comment records why the order matters. The argument pointers stay valid because `argv` is a const reference that outlives the call, and the vector is not touched after it is filled.

For the path I drop the local `native_program` and use the shared `native_text` from `library_form.h`, which the folder-lock code is also switching to. Both places then convert the same way. Whatever `native_text` does on a failed conversion, probably an empty string or a throw, now happens before any pipe exists. An empty path should simply make `posix_spawn` fail, and that path already closes both pairs. I still need to check that `library_form.h` and `native_paths.h` are the right headers to include here.

A test should force an allocation failure during the start, for example through the counted allocator or an injected fault in the string conversion. It should then check that the set of open descriptors matches the set before the call, and that `execute` reports -5. A normal start with several arguments should still pass them through unchanged, including the program name.